Rendering a report into pages is slow on glibc for the same reason drawing and printing pages once was: freed memory goes back to the system and is faulted in again for each page. The fix that keeps freed memory should also cover rendering, and stay set once per program.

Today the setting lives in this file's anonymous namespace. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB through mallopt, guarded by __GLIBC__, and a static ensures it runs once. Being file-local, only the drawing and printing code here can call it. Report::render builds each page's item vector and can allocate a lot per page, but it cannot reach the setting, so it pays the same cost. I want one shared function, declared in the header next to Document. Its definition moves with its glibc guard to the page model source, as the header comment says, and Report::render calls it. A second copy here would also work, since mallopt is idempotent, but two copies could drift apart. So this file drops its definition and the malloc.h include.

Callers in this file keep calling it by the same name in uxa::report. I still need to check that this file includes the header, or the build breaks. Non-glibc builds must still compile to a no-op. In the renderer, reserving room for a band's children at once cuts down how often a page's items are moved. A test can't easily observe allocator tuning. It should pin down that rendering and drawing still give the same pages, on glibc and elsewhere.